The timetable checker keeps its own copy of the actor kind codes, separate from the ones the game uses. The two copies can drift apart, and then depth and lifetime checks would judge a type by the wrong kind. The checker should use the same kind values the game itself uses, so there is a single source of truth for every object type.

Right now `check_depth` and `check_entry_fields` compare `info->kind` against `KindCodeSprite`, `KindCodeModel` and `KindCodeController`. These come from a private `ActorKindCode` enum in the type-info header, which simply mirrors the game's `ActorKind`. The object type list, `ActorKind`, `ObjectType` and `LastObjectType` are moving out of the actor header into a shared type list, and the info header now includes it. That means `ActorKindCode` can go, and `TypeInfo::kind`, still an `int`, holds an `ActorKind`. Keeping a translation layer would just bring back the duplication. Since the numbers are identical (0, 1, 2), I only need to switch the names here. The checks keep their current logic: sprites must start between 0 and `FarthestDepth`, models at `NearestFigureDepth` or more, and controllers must not have a negative lifetime.

Other places that still use the `KindCode*` names or `TypeRole` need a look, because those definitions leave this header. Tests should confirm that a sprite at negative z, a model below 100, and a controller with a negative lifetime still produce the same messages.